The mechanism interface for signing names its key-size accessor vaguely. It is unclear whether the value is bits or bytes. It also includes a header it no longer uses, and it silences unused parameters awkwardly. The interface should say plainly that the value is modulus bits, that values up to 256 are taken as bytes, and it should read cleanly.

Right now CMech declares KeyModulusLength(), and its comment says the value is "bits, or bytes for values up to 256". The caller in CComm_Plain::Sign treats anything above 256 as bits and divides by 8. Anything else it uses as a byte count. The test mechanism just returns its stored member. I want the name to say what is normally stored: KeyModulusBits(). The comment should explain that some cards hold bytes, so small values are read as bytes. The signature and the pure-virtual contract stay the same. I'm not adding a units enum or a second accessor, because the caller's threshold logic already handles both forms and the card data decides which one it gets.

The Pad and FormatData base bodies cast their parameters to void. Commented-out parameter names do the same job more cleanly. <span> seems to be unused here, but I'll check that nothing relying on this header needs it transitively. Every override and call site must be renamed, including the TestMech override and the Sign caller. A test should confirm that 1024 and 128 both give a 128-byte block.